A request whose Transfer-Encoding lists a coding before the final `chunked`, such as `gzip, chunked`, is framed correctly today. Its body is still handed on in the coded form, as though it were plain. The server should refuse such a body rather than pass it along undecoded.

The parser's on_field_impl already walks each coding in Transfer-Encoding. It sets named_chunked_ when the last coding read is `chunked`, so it can reject lists that do not end in a single `chunked`. Something like `gzip, chunked` passes that check because the framing is sound. Once it passes, nothing records that an earlier coding was there, and the body reaches the handler still gzipped. I add a sticky other_coding_ flag. It is set whenever a coding that is not `chunked` is read, and stays set even if `chunked` comes later. A const accessor, undecoded_coding(), exposes it, and I note the behaviour in the file's header comment.

I could reject such requests in the parser as malformed, but the framing is valid. Keeping the parser's job to framing and letting the server refuse the body seems cleaner, and a decoder could be added later. The session code that reads the result still needs a look, so that it checks undecoded_coding() and answers with a refusal. Tests should show that `gzip, chunked` across one or several Transfer-Encoding fields is refused, and that plain `chunked` is accepted.